When a line of text is too wide for its frame, the output drops the last character that would still show partly at the edge. This leaves a gap before the border. Cut lines should show every character that reaches into the frame, cut at the border the way a clip would. The PDF's text layer should hold exactly what shows, no more and no less.

Today `breakLines` sends every line through `fitted`, which keeps only the longest start that fits the width. That is why a partly visible last character disappears. It also runs a binary search on every line, even lines that already fit. Handing over the full text and relying on the frame's clip rect alone would put invisible characters into the PDF text layer, where they could be searched and copied. So I want a separate `visible` query: the start of the text whose characters begin before the clip edge. It returns nothing for empty text or a non-positive edge, and it keeps a surrogate pair whole. `breakLines` takes a `clipPt` that defaults to 0 and cuts at the larger of it and the width. Each paragraph is measured once, and lines within the limit are pushed untouched.

The layouter also has to change. A cut line should start at the left edge whatever its alignment. Text runs probably need their real extent. A test should render an overlong word and read the word boxes back from the PDF. It should confirm that the partly shown character is present and that nothing past the edge is.